Dropping files onto the console while an analysis is still running starts a second analysis in the middle of the first, because the progress window lets the event loop run. A drop made during an analysis should wait until that analysis finishes and then proceed.

Right now dropEvent accepts the drop and queues a call to dropPaths so that the drop's own event finishes before any dialogs open. The progress window spins the event loop inside an analysis, though, so that queued call can run while a file is still being analysed. The result is a nested analysis working on the same module list. Rejecting the drop outright would lose what the user asked for. Instead I want the queued call to check whether an analysis is running and, if it is, retry on a short timer with QTimer::singleShot at 50 ms, and only call dropPaths once things are idle.

The console window should not know about the progress object. I'll give it a std::function<bool()> busy check that DesktopProgram wires to progress_->busy(), which reports whether the file timer is valid. An unset check counts as not busy. I'll pass this as the timer's context so a pending retry dies with the window. The close handler needs the same guard: while the progress window is busy, a close request is refused, because closing would clear the module list the analysis is using.

A test should check two things. First, a drop made during an analysis runs exactly once, after the analysis ends. Second, a close made during an analysis is refused.